The player walk's sound-device double only offers a device with a digital output, so the settings test cannot check that the SPDIF box turns off for a device without one. We need a second, analog device double. The walk's table should also report which rows needed a repeated input, since each repeat hides a fault or a race.

Today TSoundOutputDouble registers a single class as an audio renderer named "Walk Digital Output", and DisplayName points at it. The SPDIF_ChkBox row can only show the box turning on, and the AudioDevice_ComboBox row has to pick "the first device but the digital one", which depends on what the platform happens to list. I'll declare a second name, kAnalogName, and AnalogDisplayName beside the existing ones in this header. The implementation registers and deletes both classes in loops, and the DLL's other class id leaves out S/PDIF. I'm keeping one double with two class ids rather than a second helper type, so the test's single instance still cleans up everything.

For retries, ChooseMenuRow is const, and OpenSettings and OpenAddress take a const TWalk, so the counter in TWalk has to be mutable. Each of them bumps it only when attempt > 0. The settings test should pin two things: the box is disabled for the analog device and enabled for the digital one, and the analog choice is stored with PerfereSPDIF 0.